The wrapper classes the video window uses over GStreamer (basic video, source rectangle, mixer pin configuration, pin, filter, along with pin info, decoded frame and the graph class) carry bare names such as Filter, Pin and BasicVideo. The rest of the library names its types with a T prefix: TDSVideoWindowEx2, TRatioModes, TPinList, TConnectionJournal. The bare names read like DirectShow COM interfaces and are generic enough to clash with other code. They should follow the T-prefixed convention across the window, the connection code and the tests, with no change in behaviour.

Today TDSVideoWindowEx2 works through small value wrappers. It builds a BasicVideo on m_graphRenderer or m_ownRenderer to set the source rectangle for digital zoom, to attach or detach the TRendererToLayer frame consumer, and to repaint the last frame. It reads a SourceRect in PlaceVideo, and goes through MixerPinConfig for the aspect ratio mode and the colour key. It iterates Pin objects to disconnect the mixer and the renderer, and clears members by assigning Filter(). Each of these names sits next to T-prefixed project types, which makes it hard to tell at a glance which names belong to the library and which are external or DirectShow-style.

The need is consistency, plus some room in the namespace. Names like Filter and Pin are about as generic as C++ type names get. The PinInfo struct shows the cost: its member is called pFilter, in Hungarian COM style, probably because a member called Filter would shadow the type. Once the type becomes TFilter, the member can simply be called Filter. I also want FilterGraph to become TMediaPipeline, since the object is really a GStreamer pipeline, and VideoFrame to become TDecodedFrame, since that says what consumers receive.

I could add aliases such as using BasicVideo = TBasicVideo and migrate slowly. That would leave two spellings alive indefinitely, and the old bare names would keep their clash risk. Since every user is inside this project, a single rename is cleaner. In this file it touches only type names at declaration and construction sites: TBasicVideo, TSourceRect, TMixerPinConfig, TPin, TFilter. The calls themselves stay the same, including SetDefaultSourcePosition, put_SourceWidth, SetAspectRatioMode, GetColorKey, EnumPins and Disconnect. The DirectShow-compatible constants and structs also keep their names: COLORKEY, COLORREF, AM_ASPECT_RATIO_MODE, PIN_DIRECTION, S_OK and the VFW_E_* codes. They mirror an external vocabulary rather than library types.

A few details need care. Temporaries such as TBasicVideo(m_ownRenderer).SetFrameConsumer(nullptr) must stay expressions and must not turn into declarations. The ternary m_graphRenderer ? m_graphRenderer : m_ownRenderer inside the TBasicVideo construction in PlaceVideo must keep its meaning. The pin-info member rename from pFilter to Filter has to be followed everywhere it is read, including MixerFeedsRenderer in the connection code and the Upstream helper in the window tests. The consumer interface's ReceiveFrame override signature must change together with the base class, or the override will fail to compile, which at least makes the miss obvious.

Beyond this file, the wrapper headers and their implementations need the rename. So does the connection journal code (IsConnected, HasDirection, FirstFreeInput, TConnectionJournal::Undo taking the pipeline type). The renderer and mixer tests need it too, including the pointer-to-member table of put_Source* setters, which now has to name TBasicVideo::. I still need to check any other consumers of these headers for leftover bare names.

No behaviour changes, so I don't need a new test. The existing tests already pin down what matters. The renderer rejects out-of-range source rectangles with E_INVALIDARG and keeps {20, 15, 120, 90}. An overlay mixer answers E_NOINTERFACE for SetDefaultSourcePosition. The window's crop mode ends up as AM_ARMODE_CROP. A failed splice restores the decoder-to-renderer connection, and frames still render. Those tests should compile against the new names and pass unchanged, which is the check that the rename kept semantics intact.